The shared font holder can be torn down on one thread while another thread is still reading from it. When the last plugin instance closes, the holder is deleted. At that moment a font lookup running elsewhere can pick up a pointer to a holder that is being destroyed, or read its typefaces after they are gone. Asking for the regular or semi-bold font should always return a valid font, or cleanly fall back when no holder exists, whatever the timing of creation and deletion.

Today `getInstance` first does an unlocked `instance.load()` and returns the pointer straight away if it is set. It takes the recursive `lock()` only on the creation path. `deleteInstance` does take the lock, but that gives no protection: a reader can load the pointer just before `delete instance.exchange (nullptr)` runs and keep using it afterwards. `getRegularFont` and `getSemiBoldFont` make it worse. They dereference `fonts->regular` or `fonts->semiBold` after `getInstance` has returned, with no lock held, so even a correct lookup can read a freed member.

I will drop the atomic fast path and do everything under the one lock. The atomic alone cannot keep the holder alive. Making it safe without a lock would need reference counting or deferred reclamation of the holder, and that is far more machinery than a font lookup deserves. `instance` becomes a plain pointer, `deleteInstance` swaps it out with `std::exchange` (hence the include of `<utility>`), and `hasInstance` locks too. The typeface read has to happen inside the lock as well. So a single static `face` helper takes a pointer-to-member, holds the lock, and copies the `Typeface::Ptr` out. Because that pointer is reference counted, the face the caller gets outlives any later deletion of the holder. The `creating` flag still matters: the lock is recursive, so a nested call made while the faces are being built returns null instead of building a second holder.

Code elsewhere that calls `getInstance` and uses the raw pointer after the lock is released still needs a look. A test should run font lookups on one thread while another thread repeatedly creates and deletes the holder, and check that nothing faults under a sanitizer. It should also pin down that `hasInstance` is false after `deleteInstance`.